The watermark lists in the driver's dialogs need to show the definitions that are stored in the user's watermark library, and today nothing fills them. They should list the stored names in the store's own order, after any entries the dialog has already put there, such as a "none" entry. A name too long to be read back whole should be left out, because selecting it could never match the stored value. The list should scroll sideways far enough to show the longest name. When there is no library, the list should stay as it is.

Today the store can count its definitions but cannot list them. CountStoredWatermarks opens "Watermarks" and calls RegEnumValueW into a buffer of WatermarkNameCapacity characters, index by index. It treats ERROR_MORE_DATA like success and stops with the index at ERROR_NO_MORE_ITEMS. Any other status makes it return 0. So a name longer than the buffer still counts, but nothing hands the names to a dialog. Each list box would need its own enumeration loop.

I want a single walk over the value names that both counting and listing use. The counting result must not change. Every value still counts, the long ones included, and an enumeration that ends on anything but ERROR_NO_MORE_ITEMS still yields 0. A name-listing function keeps only the names that came back with ERROR_SUCCESS. A name that overflowed the buffer arrives truncated, and a list item holding a truncated name would select nothing, so it is dropped. A separate fill step appends those names to a list box. It does not clear the box, so a caller's leading "none" entry keeps its place. It sets the horizontal extent from the longest name and the font's widest character. It adds nothing when the key cannot be opened.

The test file needs MakeWatermark in more than one test file. Here it is a local helper that applies the WatermarkSpec defaults and copies in a name and a text. I am moving it into a shared fixture header and bringing it in with a using-declaration, so the existing tests compile unchanged. One long ASSERT_EQ line also gets wrapped while I am in there.

The new test goes under the WatermarkStoreTest fixture. It saves "密件", then stores a 130-character name made of '长' directly with the fixture's Store helper, then saves "草稿" and "Draft". The long name presumably exceeds WatermarkNameCapacity; that still needs a look against the header before I rely on it. The test creates a real list box through CreateWindowExW with WS_HSCROLL, adds "(无)" first, fills the list and reads the items back through qv::ui::ListBox.

The expected list is "(无)", "密件", "草稿", "Draft". That pins three things at once: the fill appends rather than replaces, the order is the registry's value order rather than sorted, and the overlong name is skipped. Registry value order for the test host is probably insertion order. Checking that CountStoredWatermarks still reports 4 keeps the counting behaviour honest after the refactor. Then I delete the user key tree, clear the box and fill again. The box must stay empty, which covers the missing-library path.

I reset host::WindowManager before and after the test and destroy the list. Window state then does not leak into other tests, since the host probably keeps windows in a singleton. I am not asserting the horizontal extent value. It depends on font metrics through NameExtent, and this test is about content and order. A separate check could cover the extent later if the fake list exposes it.